Several Qt windows and dialogs are declared in the namespaces of the non-GUI layers. The download preview dialog sits in the comm namespace, and the offline editor, online parameter screen and content list screen sit in parameter. As a result, GUI code has to qualify its own helpers with gui:: from outside, and the namespace tells a reader nothing about which layer a class belongs to. All widget classes should live in the gui namespace, and their behaviour and on-screen text should stay exactly as they are today.

The download preview dialog and its DialogQuestions helper are currently declared in rq50::comm. The file reaches into the GUI layer with gui::FitWindowWhenShown. It also has its own small Text helper in an anonymous namespace, which only wraps QString::fromStdString. The dialog builds its heading, notes and count line from shell::PreviewHeading, preview.notes and shell::PreviewCountLine. It fills a four-column table whose now and then cells show "(none)" for rows that exist on only one side. It adds a "Backup: %1" line when preview.backup is not empty. It also asks the two download questions through QMessageBox-style prompts. None of that behaviour needs to change. What needs to change is where the class lives.

The move itself is simple: the namespace becomes rq50::gui. The explicit gui:: qualification on FitWindowWhenShown can then go, because the call is resolved from inside gui. References to shell:: and files:: keep working unchanged, since they are siblings under rq50.

The catch is the local Text helper. The other GUI files already call a gui::Text, probably declared in gui/QtHosts.h. Once this file is inside rq50::gui, an unqualified Text(...) call would see both the anonymous-namespace function and gui::Text whenever that header is reachable, even transitively. That is either an ambiguity error or a quiet choice of the wrong overload. I don't want this file's conversion to depend on which header happens to be included. The local helper is a plain UTF-8 read of the std::string, and that is not necessarily what gui::Text does. The call sites here that handle instrument bytes already pass them through files::SingleByteToUtf8 first. So I'll rename the local helper to Utf8, which states exactly the assumption it makes, and update every call site in the file. The alternative is to drop the helper and call gui::Text everywhere. I won't do that without checking that its conversion matches, because the address, the notes and the backup path are not single-byte text.

Other things have to follow. The header declaring DownloadPreviewDialog must switch namespace too. So must every caller that names comm::DownloadPreviewDialog or calls QuestionsFor through that qualification. I also need to look at how Side is brought into scope in this file. The unqualified Side::kFirstOnly used to be resolved from within comm, and it may need a using-declaration or explicit qualification now. The same move applies to the offline editor, online parameter screen and content list screen. In those classes, gui:: prefixes disappear and things that really belong to parameter need parameter:: added, such as JobStarter, OnlinePage and the read-interval constants.

For edge cases, nothing semantic moves. The ternaries that pick "(none)" for kFirstOnly and kSecondOnly keep their exact conditions. The backup label still appears only when the backup string is non-empty. The dialog's object name "DownloadPreview" and the table's "changes" stay the same, so UI tests that look widgets up by name should still find them. Nothing user-visible should differ.

A test should pin down that the dialog, built from a preview with one first-only row, one second-only row and one changed row, shows "(none)" in the right columns. It should check that the address and name cells carry the expected text and that the backup line appears only when a backup is set. QuestionsFor should still return a working DownloadQuestions. Above all, the build across all the moved files must compile cleanly, with no ambiguous-call warnings about Text.